In the Quantirelo total-result view, the three info labels above the grid sit at fixed x positions. When the window is narrower than the layout expects, the last label runs past the right edge of the info line, and labels can overlap one another. On a narrow window the labels should shift left only as far as they must to stay inside the line and apart from each other. On a wide window they should keep their usual places.

Right now BitBtnGesamtErgClick sizes each info label with adjustSize and moves it straight to total.info[i].left, centered vertically in kQuantireloInfoHeight. Nothing looks at Panelinfo1's width. placeGridPanel later sets the panel to the full area width, but the labels stay where they were put. So on a narrow window LabelInfo3 can run past the panel's right edge, and a wide LabelInfo2 can cover LabelInfo3. The positions are only fixed once, at click time. They also have to be redone whenever the panel is laid out again, which happens in placeGridPanel.

So the click handler will only store the wanted left positions, and I'll add a placement step that placeGridPanel calls once it has set the panel geometry. The placement works from the last label back to the first. Each label ends at least a small gap before the right edge of contentsRect, or before the next label's left edge. Its left is the wanted position, pulled left only as far as it must be, and never below 0. On a wide window no label moves from its usual place. If the window is so narrow that even x=0 isn't enough, the labels may still overlap. I accept that.

The existing test hard-codes LabelInfo2 at x=520, which assumes a wide window. I'll loosen it for the default size. LabelInfo3 must end inside contentsRect, LabelInfo2 must end before LabelInfo3 starts, and LabelInfo2 may not sit right of 520. Then I'll set the window to normal at width 1280 and check that LabelInfo2 is exactly at 520 and LabelInfo3 at 100 + 8*80. A small check in the open-failure test also confirms the grid title and a choice cell survive a failed open.